Rolling back a transaction can report failure even though the rollback itself went through. Afterwards the code puts back the autoincrement counters the rollback undid, but it writes every recorded counter, needed or not. When another program holds the catalogue at that moment, that write fails and the error escapes from rollback(). A rollback that has succeeded should not fail. It should write only the counters that actually went backwards.

Right now rollback() runs ROLLBACK, marks the transaction as rolled back, and then runs one INSERT OR REPLACE into sqlite_sequence for every entry in counters. Each write takes the larger of the recorded seq and whatever is stored. So even when the stored counter is already at or above the recorded value, it still writes, and each write needs a write lock on the database. If another program holds that lock, prepare or step throws DbError, and the caller sees a failed rollback after the ROLLBACK has already taken effect. Callers would then probably treat the transaction state wrongly.

My plan is to first read the stored seq for each table, with -1 when the table has no row. I skip the write when that value is already at least the recorded one, so the write only happens for counters the rollback actually took back. Since the comparison is made first, the write can store ?2 directly and drop the max() and coalesce. I reset the read statement right after taking the value so it is not still active while the write steps. I wrap the whole restore in a catch for DbError. If the database is held, the counters stay as the rollback left them, which is acceptable because the rollback itself succeeded.

A test should check three things. First, rolling back inserts into an AUTOINCREMENT table still keeps the higher counter. Second, a rollback while another connection holds a write lock does not throw. Third, a counter that did not go backwards is left untouched.